Pressing "Run all" on a port where no analyzer answers should not stall a session behind error dialogs or look like a run that was tried. It should start no test, leave every test of the sequence "Not performed", and say in the window's notice line why, beginning "No analyzer answers on port 4". The analyzer-panel test should also move off real pseudo-terminals onto the in-process simulated link that the other workbench tests now use, so it runs reliably on its own clock.

Today the find-analyzers test builds its device list from each simulator's slavePath: the answering analyzer, a second simulator started by hand with its silent fault set and mapped to port 4, and a path that does not exist. The fixture now gives each test its own clock and link, with the analyzer answering in-process, so real pty paths are probably no longer what the panel should probe. I plan to write two plain device files, ttyRV3 and ttyRV4, and map kPort and port 4 to them. The silent analyzer comes from a test-support helper that plugs it in on port 4, and analyzer() still provides the answering one on kPort. The nonexistent third device stays as it is, and so do the existing checks on what answered and on the port kept for the next window.

The real gap is what happens after that. Once the next window has restored port 4, where the analyzer is silent, nothing yet checks what "Run all" does there. I extend the same test rather than writing a new one, because the remembered silent port is the exact state I need. I call NewSequence, answer the file dialog with silent.xml through files_, and click runAll.

The test should pin down three things. The notice must start with "No analyzer answers on port 4", printed on failure so a wrong message is easy to read. The verdict column must show "Not performed" seven times, meaning no test was started. And MessageBoxes must have shown nothing, so the reason reaches the user through the notice and not a modal box. If the window does not yet check for an answering analyzer before running, that probably needs work in the run path too.